The detail, histogram, print and batch windows reach straight into the main viewer window's internals, writing hidden edit boxes on the global Form1 to ask for a frame reset, print job, slot update and so on. As a result they can't be built or tested without the whole main window. They should talk to the main window through a narrow interface handed to them, and do nothing when none is given.

In this histogram window, BitBtn1Click bumps MainRequestSerial and then, if the global Form1 exists, sends that serial into Form1->Edit5 by calling SendRequest before hiding. The same pattern runs through the sibling forms: Form3 writes Edit2/3/4 and calls SlotImage, Form6 writes Edit6, and Form7 writes Edit7 and reads FileListBox1. Every one of them includes app/Cviewer1.h, which ties these windows to the concrete main window and its control names. I'll give each form a MainWindowLink pointer through its constructor and store it in main_. BitBtn1Click then calls main_->RequestFrameReset with the same serial string. Together with the header moves into shared/, this removes the Cviewer1 include here.

I'm keeping the serial increment outside the null check so numbering behaves as it did before. A null link has to stay a silent no-op, as a missing Form1 is today. The header for TForm4 needs the new constructor signature and member, probably with a default of nullptr like TForm7. Wherever Form1 constructs these forms, it has to pass itself in. A test should use a fake link and check that two clicks in a row deliver two different serials, and that the window hides even when there is no link.